The Serial 64xx window tests fill their text fields with one setText call per field on the looked-up line edit. The runs of seven, two and two such calls bury what each test is really about: which fields get which values before OK or Cancel. The other UI tests are being tidied in the same spirit. These tests should state the edits as one compact list of field name and text pairs, so a reader sees the whole input at a glance. The assertions and the behaviour under test stay exactly as they are.

Right now each Serial64xxWindow test that edits text does so field by field, through t.Text("name")->setText("value"). In RefusedFieldsKeepTheirSettingsAndTheRestIsStored that is seven calls in a row, mixing refused values like "vite", "12a", "deux" and empty strings with accepted ones like "300,5" and "M 70 50". The two-field edits in AFlagChangeStopsTheTelescopeAndRestartsTheInterface and CancelAfterEditsChangesNothing have the same shape. The repetition is noise. It makes the input table harder to compare with the expected refusal boxes that follow.

I want a shared test helper, test::Type, that takes the window and a list of objectName/text pairs and sets each one. It should live in the common test namespace and not in this file's WindowRig, because other window tests type into fields the same way and can use it too. I'm passing t.w, not the rig, so the helper doesn't depend on WindowRig. The helper probably has to find each child line edit by name and fail clearly when a name is missing, the way t.Text presumably does. I need to check how t.Text reports a missing widget and match that, so a mistyped name still fails loudly and doesn't pass silently. Empty strings have to go through as real edits, because clearing txt64xxArPoint and txt64xxDeltaBrake is part of what the refusal test checks.

The order of the pairs should match the order of the old calls. If validation ever depends on the order of edits, nothing shifts. The check boxes and the combo box in the Cancel test stay as direct calls, since they are not text. The expectations after t.Ok() do not change, so the existing assertions already pin the behaviour. The refusal boxes, the hidden window, the "cmd 4 1"/"cmd 3 1" sequence and the unchanged snapshot after Cancel must all still hold once the edits go through the helper.